Bold captions, such as the composer's bold markup button and the bold links, do not match the design's bold Tahoma on systems without a bold Tahoma face. The synthesized bold looks cramped and may not fit its space. Bold text should keep the designed look and spacing on every system.

In the composer's markup group, the bold style button draws its caption in its own style by calling setBold(true) on the font. Where the system has no bold face for the design font, the font engine makes one by thickening the regular strokes. The glyph advances stay those of the regular face, though. Letters from a real bold Tahoma are wider, so text laid out in pixels for Tahoma's metrics comes out narrower and tighter than intended. The header in the platform layer now declares setDesignBold, which makes the font bold and adds one pixel of letter spacing in that case. I include platform/application.h here and call it in the bold button's style lambda, just as the link fonts in the other files do.

I use the shared helper rather than adding spacing at each call site, so the rule lives in one place and every bold caption stays the same. Italic and underline are not affected. A test should check that the bold button's font is bold, and that its letter spacing matches whatever setDesignBold sets on this system.